The user-facing messages in the discovery code (XML reading, camera discovery, message parsing, camera queries) are written in Chinese and are meant to be translatable, but they never reach the translation files. Translators therefore cannot see them, and the application always shows these errors untranslated. I want every one of these messages collected by the usual Qt translation tooling, under the same context names as today ("parklane::discovery::Xml" and so on), so existing and future translations apply at runtime. The message texts and their arguments must stay exactly as they are.

Each of these files has a small helper in its anonymous namespace, Tr(const char* text), that forwards to QCoreApplication::translate with a fixed context string such as "parklane::discovery::Xml". At runtime that lookup works. The cause of the problem is extraction: lupdate only recognises tr(), translate() and the known macros with literal arguments, so a custom function named Tr taking a variable is invisible to it. None of the strings in ReadXml ("回复是空的", the DTD and entity-reference rejections, the size and depth limits, the invalid-XML message with line number) are ever collected, and the same holds for the sibling files.

I could pass lupdate an alias option for Tr, but that ties correctness to a build flag that is easy to lose, and wrapping every literal in QT_TRANSLATE_NOOP would clutter each call site. Instead I replace the helper with an empty struct carrying Q_DECLARE_TR_FUNCTIONS, named with the same context, so calls become Texts::tr(...). lupdate understands that macro and should probably file the strings under the macro's context, which keeps the existing context names unchanged and any already-translated entries valid. The struct stays in the anonymous namespace, so there is no clash between the files that each define their own one. QCoreApplication still has to be included for the macro. The chained .arg() calls keep working because tr returns a QString, and only the line wrapping of a few calls shifts.

The same substitution goes into CameraDiscovery, Messages and CameraQuery, each with its own context, and I should search for any remaining Tr calls elsewhere. A useful check is to run lupdate and confirm the .ts file lists these messages under the expected contexts. A runtime test can install a translator holding one entry for the "parklane::discovery::Xml" context and assert that ReadXml on empty input returns the translated error.